The sources do not match the project's formatting style, which means every format check flags them and real edits get buried in whitespace noise. Bring the code into line with the formatter's rules, including include ordering, comment alignment and line wrapping, without changing any behaviour.

In this header the qcoro include sits among the standard headers in alphabetical order, after optional. The formatter's include grouping seems to put it first in that block, ahead of memory. The multipart declaration wraps after its second parameter. The column limit is wider than this wrap suggests, so partName fits on the first line and only the vector of FilePart moves to the continuation. Other files have the same kinds of problems: trailing comments out of alignment, lines joined or split at the limit, and the theme includes out of order.

I am not hand-tuning these cases and I am not changing the formatter config. I am applying what the tool produces, so the next check comes out clean. None of this should change semantics. Include order could matter if some header depends on another being included first, so the real test is a full build plus the existing test suite, and then a format check that reports nothing.